While a word count is running, pressing Escape is supposed to offer to stop the counter. When keyboard focus sits in the count results list, Escape does not reach that stop offer, so users who clicked into the list cannot cancel from the keyboard. Escape should ask the stop question from the list too, and answering No should let the count finish.

The existing test only shows Escape offering the stop question when the key goes to the window. The count list is probably a colored list control whose class lives in app/CListCtrlColor.h, and it probably consumes Escape itself, for example by clearing the selection or editing, so the key never reaches the window's handler. Rather than add a second stop path in the window, I want the list to leave Escape alone, or pass it up, so the single existing handler runs. That keeps one stop question and one answer flow. How the list handles keys still needs a look to find where Escape is being eaten.

The test should show and activate the window and start a held run. It scripts a No answer, focuses CountList(), and sends Escape straight to it. It should pin down three things: exactly one message, the stop question; the window stays visible; finishing the run still fills row 2's word cell with "10". That proves No really lets the count go on. It also proves Escape neither closes the window nor stops the counter by accident.